When one of the first four components (oblique pipe, cone, reducing bend, round-to-square transition) is recalculated, the procedure reuses the stored result and fills it field by field from loose arguments. A smaller entry after a larger one can therefore still show values left over from the earlier entry, such as generators beyond the new division count. The view data is also finished in a separate step that callers must remember to run. Each component's computation should take its entered values together and produce a complete, fresh result covering everything the views draw, so nothing carries over between entries.

Today each family has a check taking loose doubles and an in-place computation such as xieqieguanJisuan(z, d, a, H, t, n), which writes into a caller-owned struct. The component procedures keep one static zhi and pass it in on every recalculation. These arrays are sized for the largest division count. Entering n = 360 fills entries far past index 100, and a following n = 24 overwrites only the low entries. Whatever lies above is still in the struct the views read. The reducing bend adds a second problem: yijingwanJisuan does not compute the view's model points. The procedure has to call yijingwanShitudian afterwards. The transition likewise needs fangyuanShitu(z, b) called with the thickness after fangyuanJisuan.

I want every family to have the same form. A small struct holds the entered values, for example with d, a, H, t and n for the pipe, where n is still the raw double. A check takes that struct. A computation returns a new result by value, built from a default-constructed struct. For the bend, that computation also runs yijingwanShitudian. For the transition, it runs fangyuanShitu with c.t. The Fangyuan triangulation state still comes back through the reference, because it lives apart from the result. Resetting z inside the in-place functions would also prevent leftovers. But the in-place forms stay for callers that fill a struct of their own, and I would rather not change what they do. The new forms simply wrap them, so the two paths cannot drift.

The procedures then build the input struct from canshukuai.csshuzhi and assign zhi from the returned value, so the old contents are replaced as a whole. In the bend's procedure, the separate yijingwanShitudian call goes away, and the second check reads zhi. The transition keeps its clamped CInt conversion of the division count before the check. Its count starts from z.n, as it does now. The header comment should describe the new shape. The message-text helper for Xiaoxi should probably live outside this computation unit, which drops its include of the language texts. Where it ends up still needs a look.

The test should compare a 360-division pipe against a 24-division one. For 24 it should pin m at 13 and zeros at g[14] and g[100]. It should do the same for the bend's H[100]. It should check that each returned result matches the in-place form, plus Shitudian or Shitu where needed, on R, S and lx, on W0, H0 and G.x, and on tukuan, tugao and jiefengchang. It should also confirm that the struct checks give the known messages: 234 for a cone with D = 0, and 238 for a transition with 14 divisions.